The popover window is kept alive between openings, so the History tab reopens as it was left: scans still showing, a day still picked, and a half-finished "clear history" confirmation still open. Each opening should instead show the latest records in the default view, matching the other tabs, which should also show current state. Separately, the coloured squares in the History legend keep the colour they were first drawn with, so they look wrong after switching between light and dark appearance. The disk-full forecast sentence should also word its day count the same way the rest of the popover words counts.

Right now HistoryView has separate setters, setShowScans and setDay, and each one rebuilds the view. Nothing resets everything at once, and confirmingClear_ can only be cleared from inside the view. The popover needs one call it can make when it opens again. I'll add a method that sets showScans_ to false, clears day_ and drops confirmingClear_, then rebuilds. If all three are already at their defaults it returns early, so an ordinary reopen doesn't tear down and rebuild the widgets for nothing. The popover still has to call this on show. SettingsView is getting a matching reset, so the popover's show handling probably calls both, and I need to check where that hook lives.

The legend swatch is a plain QWidget styled with a stylesheet built from sourceColour(source, palette()).name(). That string is fixed when summary() runs. When the appearance changes, the palette moves but the stylesheet doesn't, so the square keeps its old colour until something else triggers a rebuild. Refreshing the stylesheet on a palette-change event would work, but it is more moving parts than needed. A small widget that stores its CleanSource and asks sourceColour for the colour against its current palette() in paintEvent always draws the right colour, because it reads the palette on every paint. I'll keep the 8×8 size and the 2-pixel rounded corners, antialias the path, and give it the object name "swatch" so tests can find it.

The forecast currently adds "day" or "days" by hand from QString::number(*days). Other places in the popover are moving to a shared countedText helper for the same job: the trash bar and selection bar titles and the small-items label. Using it here keeps the wording in one place. It probably comes from ui/byte_text.h, so I'll include that. The one-day case should still read "about 1 day.", so I need to confirm the helper produces the singular form when the count is one. The thresholds and tones of the warning and calendar forecasts stay as they are.

For the test, the popover test should open the window, switch History to scans, pick a day, then hide and show it again. After the reopen it should check that showScans() is false and day() is empty. The same test can cover the settings side: the login box reflects the system's current state, and any earlier error is gone.